Values turned into text are written differently depending on where they go. A delimited string's Add writes booleans as "True"/"False", dates in the general date form and doubles with ".". The general null-to-text helper, and FormatOrEmpty with no pattern, fall back to Qt's own forms for those types instead. The program should write a boolean, date or number the same way everywhere it turns a value into text, so that output is consistent and predictable.

Right now the delimited string file has a private VariantText helper. It returns "" for Null, "True"/"False" for Bool, FormatGeneralDate for QDate and QDateTime, and NumberText for Double and Float. Anything else goes through toString. NullToString in Utils only checks for Null and then calls value.toString(), so a bool comes out as Qt's "true" and a date in Qt's own form. FormatOrEmpty treats an empty pattern differently by type: a QDate or QDateTime still goes through FormatDateTime with that empty pattern, while the string and default branches return toString.

I'd rather not copy VariantText into Utils. I'll move its rules into NullToString, so there is one definition of how the program writes a value, and document that in the header. DelimitedString::Add and FindNumber then call NullToString. The DateText include moves to Utils, and the delimited file includes Utils instead. FormatOrEmpty returns NullToString(value) when the value is Null or the pattern is empty. That lets the string and default branches drop their own !pattern.isEmpty() checks. Integers still go through toString, so 42 stays "42". Other callers of NullToString will now get "True" and the general date form where they used to get Qt's forms. Those call sites probably need a look.

Tests should pin down NullToString for bool ("True"), a double (12.5 gives "12.5") and a datetime (5 March 2024 07:08:09 gives "05/03/2024 07:08:09"). They should also check that FormatOrEmpty on a plain date with an empty pattern gives "05/03/2024", and that Null and 42 keep their current results.